Light levels on the lightmap layer only show their shade when they are drawn with the pencil or flood fill tools, or changed by undo and redo. Light levels that change any other way, such as a light cell's own value or an emission, should show their new shade at once.

Right now the tools do the shading themselves. PencilTool::place calls LayerController::tintLightmapSector after a non-empty MapChange on LayerNames::Lightmap, and FloodFillTool::fill tints every cell in the region after placeCells. MapView::followModel also connects MapModel::propertiesChanged to LayerController::refreshLook so that undo and redo update the shade. Each path that changes a light level needs its own hook, so any path without one, such as emissions, leaves a stale shade.

I'll have LayerController connect propertiesChanged to refreshLook in its own constructor, since it already owns the model and listens for sectorRemoved. Then MapView no longer needs that connection, and the tools no longer need to tint. PencilTool::place becomes a single placeCell call, and both tools drop the layernames include. I still need to check that a freshly placed light cell gets its shade when its button is built (probably through showNewSector and SectorLook), or through propertiesChanged. A test should cover pencil, flood fill, undo and emission, and confirm each one updates the shade.